The road test of bitumen allocations signs in as a province user, registers two allocations and works through them. It narrows the list to one village before editing, so it never checks the case users actually meet: an edit that moves an allocation to another place in the list should leave that same allocation current for the next command. The test should list both allocations, edit one so that it moves, then complete, print and delete from that list. It should also become shorter and easier to read, while the sign-in and delete log checks stay.

Today the test registers two allocations, "حصار" and "صائين قلعه", at 120 and 80 tonnes. It then ticks CheckBox3, adds the village and searches, so the list holds only one row, with cnt showing 1. The edit, the completion through N13 and the undertaking print through N8 all run on that single row. The test only lists both again just before the delete. With one row, "the current record after the edit" is trivially right. A window that loses its place when the list is re-sorted after an edit would still pass.

I want the edit to move the allocation. After registering both, I press src_btn and expect two records with "حصار" first, and I keep its id. The edit form then changes the contractor to "راهسازان زنجان" as well as the tonnage to 140. The list is probably ordered by contractor, and that is enough to push the row to the end. After N2 I check that currentRow is 1 and that the id is unchanged. Because the first row becomes the last, this catches a window that simply reopens at row 0 or keeps the old row number. Completion follows. The same id must still be current, and tonaj, jalase_no and mande must read 140, 12 and 0.5, the last being 6.5 plus 1.5 minus 7.5. I compare those three as one string list. z_mablagh in the table must still be 3,000,000,000.

Since both rows are listed from the start, the delete no longer needs the filter reset. I locate "صائين قلعه" in the same dataset, answer Yes, give the sample password 1234, and expect kDeleted. Afterwards the only id left in ghir must be the one I kept. That check is stronger than comparing village and tonnage, because it names the exact row. The print still needs one report and two ghir_history rows for that id. I drop the check on the report's problems, since other tests look after report content, and this road test is about flow. The final log count of 2 stays.

For readability, registerAllocation no longer takes a tonnage. Both allocations get 120, because only the village tells them apart now. The boxes become a table of name and text filled in a loop. The handler captures rosta by value rather than taking everything by reference. It sits in f.ui.onShow after registerAllocation returns, so it should not hold a reference to a parameter that no longer exists. I also drop the isVisible checks on ins_btn and edit_btn, which the entry form's own tests can cover.

The login now goes through setBox and click like everything else. I write plain literals instead of QStringLiteral throughout. With child no longer used, the bitumen headers and the QAction, QCheckBox, QComboBox, QLabel, QLineEdit and QPushButton includes can go. I still need to check that setBox handles the login's line edits. I also need to check that click and setBox accept a plain const char* name. The login's "user_name" and "password" are line edits rather than combo boxes, so setBox needs to handle both. The QCOMPARE of a QString against a bare literal, as in the level check and the text checks, must compile in the project's Qt setup.

The test then pins down two things. An edit that reorders the list keeps the edited allocation current, both by row and by id. The complete, print and delete steps all act on the intended row of a two-row list.